The port assignment dialog and the CAT keying dialog both tell the user their choices are "kept in ~/.config/talven/ports.conf". That path is written into the text in English and French, but the settings file is not always there. It depends on where the program actually resolves its configuration. A user who goes looking for the file, to check or edit it, can be sent to the wrong place. Both notes should name the real location the choices are saved to, in both languages. The rest of each note, including the dialout group advice, should stay the same.

Today `Dialogue_attribution_ports` and `Dialogue_manipulation_cat` each build their explanatory `Note` from one long `T(fiche, english, french)` string. Both versions of the string begin with "Kept in" / "Gardé dans" followed by the fixed path ~/.config/talven/ports.conf. The code that saves the choices goes through `Chemin_ports_conf()`, which returns the real path as a std::string. So the text and the file can disagree. This happens whenever that function resolves somewhere else, for instance under an overridden config directory or a non-default home. The note is the only thing in the dialog that tells the user where to look, so it should come from the same source as the save.

I'll add a small helper next to `Liste_peripheriques` and `Note` that asks `Chemin_ports_conf()` for the path and converts it to a QString. The fix must not show an empty path. `Chemin_ports_conf()` probably returns an empty string when it cannot work out a location, and I still need to confirm that in its definition. In that case the helper falls back to the bare name "ports.conf". I'd rather keep a single helper than call `Chemin_ports_conf()` inline twice, because both dialogs need the same conversion and the same fallback.

The sentence then becomes three parts: a translated prefix ("Kept in " / "Gardé dans "), the path, and a translated remainder that starts with the period. I considered using QString::arg with a %1 placeholder inside each translation. That would keep each sentence whole for translators. But `T` appears to take two literal strings and pick one, and I don't know that it returns something that works well with arg. Plain concatenation of QStrings fits how `T` is already used. Because the remainders begin with ". ", the punctuation and spacing after the path must come out exactly as before: "…ports.conf. Permission refused?…" and "…ports.conf. OK chooses…". The French tails keep their wording, including the space before "?". A path containing spaces or unusual characters is simply shown as text. `Note` turns on word wrap, so a long absolute path should wrap and not widen the dialog.

A test should set up an environment where `Chemin_ports_conf()` returns a known, non-default path. It should then check that each dialog's note label contains that path in both languages. A second case should force an empty path and expect "ports.conf" in the text. I should also search other files for the old hard-coded path, for example help text or a README. Any such mention would go stale in the same way.